When a matter card shows a student's name that is wider than the pane, the header grows with it. The status menu, Edit and the actions button get pushed out of view. The name should stay on one line, shortened to fit the card, so the header controls always remain reachable.

Today m_studentName is a WrappingLabel, built with wrappingLabel at 0.95 scale. A single unbroken name, such as a surname of repeated letters, has no break point for the label to wrap at. Its minimum width therefore becomes the whole word, which drags the header row and the card's minimum size beyond the pane. Wrapping cannot help with text that has no spaces. What fits is a one-line label that elides the text to whatever width it is given.

I'll use ElidedLabel for the student name. It holds the full name through setFullText and displays the shortened form, and I'll keep the 0.95 font scale by hand. The studentLabel() accessor changes its return type to ElidedLabel*, and callers that read text() to get the name must switch to fullText(). The test should set a very long last name. It should then check three things: the card's minimumSizeHint fits a 600-wide pane, the status, Edit and actions buttons lie inside the card, and the shown text ends with an ellipsis while fullText keeps the whole name.